The accounts schema step creates the ledger heads' tables on their own, without any rows, and the seeding runs separately. A file can therefore hold those tables empty. The tables should appear only together with the seeded heads and the copied ledger accounts, from the very first start.

Right now the accounts area's make calls LedgerStore::ensureLedgerTables. That function builds the heads' tables, columns and balance index and writes no rows. makeRecords later runs ensureLedgerSchema, which builds the tables again and then seeds the heads, imports the ledger accounts and rebuilds the mirror. So there is a state where the tables exist but nothing is in them. I will fold ensureLedgerTables back into ensureLedgerSchema and drop it from the header. make will then keep only LedgerBalance::ensureBalanceIndex of that work, which is still needed there. I still need to check that ensureBalanceIndex copes when the head tables are not there yet.

Since the records step now owns these tables, makeProgramRecords has to run on every real start. I am moving it out of openStartupDatabase and into startQuillmere, right after the database opens and its schema transaction is done. That probably keeps openStartupDatabase limited to the schema alone. Anything that compares the program's schema also has to run makeProgramRecords, or the ledger tables will be missing from it. That covers the scratch builds in programSchema and the restore fixture. The startup test should go through startQuillmere and pin two things: the accounts copy keeps its ids across starts, and a renamed seeded head comes back beside the renamed one.